When the program gets a second termination signal and ends at once, the IDE instances it launched are left running. An instance that never answered should be killed with the program. An instance that answered and is connected should be asked to quit without the program waiting for anything. This keeps orphaned IDE processes from lingering.

Today SocketFactory ends IDE instances only on the orderly path. An unanswered instance gets kQuitWaitMs to go by itself, then SIGTERM, then SIGKILL kEndGraceMs later. The factory's end runs those endings, blocking, for every instance still running. A program that dies at once from a second signal never reaches that path, so the launched processes survive.

I plan two steps. First, from the moment launchZazo identifies an instance's process, I put it on LaunchedProcessKillList. I take it off when the instance answers, when its process is seen to have ended, and in the destructor once mEnder->finish() has run. That way the immediate-exit path kills only instances that are still ours to end. The kill list signals the same way LaunchedProcess does, matching both the process id and the start time, so a reused id is not hit. Second, I add quitAnsweredAtOnce for the endingAtOnce handler. It calls Quit(false) only on sockets that answered, are connected now, and have not been asked to quit already. A connection that is not up cannot carry the request without waiting, so those instances are skipped. It returns how many were asked. Tests should check that a signal after a cancelled quit asks again, and that the exit code is 128 plus the signal's number.